When letter case is ignored, a text with µ and the same text with a Greek mu (Μ or μ) are keyed as different texts. "µA", "ΜA" and "μA" should be one text, the way Unicode case folding treats them. Today they are not, so for example stops named with them end up in separate timetables.

Right now a whole text is folded with FoldLetters, which maps each Windows-1252 byte through FoldTable. µ stays µ there, because its Unicode fold is the Greek μ and the code page has no μ. A text that lost a character goes through FoldedStored instead. For characters the code page holds, it deliberately reuses FoldTable, so µ stays µ there too. Greek Μ or μ have no byte in the code page, so a text holding them is read as lost and keyed by its Unicode fold (μ). As a result µ never meets μ. I can't fix this inside FoldTable, since the fold needs a byte that doesn't exist.

So when a case-ignoring whole text contains µ, I'll key it as LostKey of its UTF-8, the same way a lost text is keyed. FoldedStored then uses plain QChar::toCaseFolded on every character. Texts without µ keep the cheap byte fold. FoldLetters keeps µ unchanged, and its header comment must say so. Under LetterCase::Counts nothing changes. The tests should check that µA matches Μa and μA when case is ignored and differs when case counts. They should also check that µA matches µa, and that a grouping of the three stops gives one timetable.